The autoplayer always prints its failure message and gives no way to stop a run cleanly partway through. Callers that drive it from outside, such as tests or tooling, need to halt it and reset its in-progress state. They also need to suppress the printed failure while still reading why it failed.

Right now `fail` builds `failure_` from the first pending hint step, the step's details and the `tried_` list, then unconditionally calls `platform::print(failure_)`. The only thing kept is that composed text. The raw `why` passed in is folded into it and cannot be read on its own, so a caller checking the cause has to parse prose. I want to store `why` in its own `failureReason_` field. I also want to print only when a `quiet_` flag is off, which keeps the current output for normal runs. The accessors and setter for these probably belong in the header, which still needs a look.

For stopping, I'm adding an `interrupt()` that drops the queued `hands_`, clears `usingObject_`, and resets `travelFrom_`, `travelTo_` and `takingId_` to -1. It leaves `finished_`, `failure_` and `tried_` as they are, so a caller can still inspect the outcome afterwards. Tests should check three things. In quiet mode nothing is printed, yet `failure_` and the stored reason are both set. The stored reason equals the exact `why` text. After `interrupt()`, no pending action or travel remains.